The code's formatting drifts across files: constructor initializer lists pack several members on one line, empty bodies span lines, and trailing-comment spacing and include order vary. The codebase should match the project's formatter style, so that formatter runs and reviews show no noise.

The `HeardDetails` constructor currently wraps its parameter list early. Its initializer list puts `result` and `digitMatched` on one line, and `heardWords`, `extraWords` and `heardLine` on another. The empty body is an open brace and a close brace on separate lines. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces elsewhere, where each initializer gets its own line and an empty body collapses to `{}`. The sibling files show the same drift: single-line for bodies, one-line switch cases, trailing comments with three spaces, and `Task.h` out of alphabetical order.

I keep every semantic detail unchanged. The member order stays the same. `similarity` still falls back to 1.0 or 0.0 through `this->result.isUnderstood()`, which depends on `result` being initialized first. The defaulted `operator==` and the default constructor are untouched. Only whitespace and line breaks move, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.